Before processing a folder, the run measures the total page size for the progress bar by opening each page. That is slow: it costs about a second before the first page of a large folder. It can also hang on a named pipe. Measuring should be quick and never block. Missing, non-regular and unreadable pages should still add nothing to the total.

Today TotalPageSize builds a DocumentFile for every page name. It passes a SilentEvents sink and calls OpenDocFile for read access. It adds FileSize and closes the file. Opening every page costs real time on a large folder. Opening a FIFO for reading would also block until a writer shows up. I want the same answer without opening anything. I will add a declaration next to the folder-listing helpers, taking a path and returning an optional uint64 size. Its implementation calls stat, requires S_ISREG, and checks read permission with faccessat using AT_EACCESS, so it answers for the effective user the way an open would. The header needs <optional>. ProcessRunner then drops DocumentFile and SilentEvents and uses value_or(0).

The tests should pin down three things. A mkfifo'd page must not block measuring, must add nothing, and must still log "Failed to open" when it is processed. A chmod 0 page must add nothing to the maximum. A read-only page must still count. Root reads anything, so that test is already skipped as superuser.